The "Show Question" / "Print Question" context menu is handled twice, once in the answers frame and once in the questions panel. Each copy looks up the screen for the menu's tag, then shows or prints it and reports any problem. Because the logic is duplicated inside UI handlers, it can only be tested by driving widgets. I want a single behaviour that both panels share and that can be tested without a UI. It must keep doing nothing when the tag names no screen, and keep reporting printer failures as it does today.

Right now PAFrame::menuCommand takes an int item. It calls menuScreen with menuTag_, a null loaded set and documents_.sourceTest. If a screen comes back, it calls showQuestion when item is 0 and printQuestionJob otherwise, and passes either problem to tell. PQFrame::menuCommand repeats the same block, but passes documents_.loadedSet as well. I'll move that block into the core alongside printQuestionJob as showOrPrintMenuScreen. It takes the stage, the tag and both sets, and returns an Outcome: empty when menuScreen finds nothing, printQuestionJob's result for Print, and showQuestion's problem for Show. Each frame then only has to tell the problem. A ScreenCommand enum with Show and Print replaces the bare 0/1. PAFrame's lambdas pass it directly. PQFrame keeps its int items, because item 3 and above go to cell commands, so it maps 0 and 1 to the enum.

The test should run through a table. It should cover show and print from a loaded "ActiveN" tag and from a plain numeric tag on the source test. It should check that a tag beyond the screens, or a missing loaded set, touches neither the stage nor the printer. A printer failing at end must still report "Error in printing (482)". It should also pin down that the printer is opened only for a Print that found a screen. The shared RecordingPrinter double can replace the local KeptLinesPrinter in the window tests.